When "Generar QR" fails, the window only shows "Error al generar el QR." and gives no hint of what happened. It could be a refused request from the QR service or a certificate that can't be verified. The real cause should be written to the error log, and the message box should tell the user where that detail was written, so the failure can be diagnosed.

Right now the free DownloadFile folds everything into one bool: `result.ok() && result.reply().status < 400`. So fetchQrImage can only show a fixed message, and the transfer error or the HTTP status the service answered is thrown away. I'll keep the bool and add an optional out-parameter, `QString* failure`, defaulting to nullptr so other callers stay unchanged. When the transfer fails it gets the transfer error's message. When the reply comes back with status 400 or above it gets "HTTP <status> <statusText>", trimmed so an empty status text leaves no trailing space. Success then means that string is empty. FrmSubirWeb::DownloadFile forwards the pointer, and the header comments need the same update.

In fetchQrImage the failure is logged through logWindowFailure under "cmdGenerarQR_Click", as the message, the address, a colon and the cause. The box appends errorlog::detailInLog() on a new line, and falls back to the bare message when that returns empty. Cancellation still returns before any of this, so a cancelled wait logs nothing.

The test should check the exact box text including the KXERR.LOG path, and that the log contains the address with ": HTTP 400". It should also point linkCaFile at a CA from another HttpFake so certificate verification fails, then check the box still starts with the message and the log carries the verification error. linkCaFile must be restored afterwards, and the launcher must still show only one start.